The C++ sources are no longer laid out the way our formatter would lay them out, which makes diffs noisy and reviews harder. This shows in the measuring tool and in the timetable and room screens: long expressions are wrapped differently and includes are not in sorted order. Bring these files in line with the project's formatting style. Behaviour and output must not change.

In the measuring control, the update of longest_cpu_gap_ms_ is wrapped so that the statement splits across three lines. The printf in MeasureSchool spreads its arguments over lines in a way that does not fill the available column width. The same drift shows up elsewhere. An include is out of order, with QResizeEvent placed before QLabel. Some array initializers and call expressions break at odd points. One static_cast in CommonRows would fit on a single line but is wrapped. The cause is probably that this code was edited by hand and never put through the formatter.

I want to rewrap these statements exactly as the formatter would, rather than tidy them by taste, so that running the formatter later is a no-op. The tokens must stay the same. The printf format string and its argument order must stay the same, and so must the CLOCKS_PER_SEC arithmetic and every initializer value. The only possible semantic risk is include order, and sorting Qt headers alphabetically should be harmless. Other files may need the same pass, so it is worth checking them. A formatter-check run in CI is the test to pin down, along with confirming that the build and the measurement output are unchanged.